When an upload stops because the JAM or HTML file cannot be written, the log only says that saving the file failed and that the upload is stopped. It never says why: a missing folder, a denied write, or a full disk all look the same. The user has nothing to act on before trying again. I want that log to also show the reason the write failed, right after the existing message. The wording of every other upload message should stay exactly the same, including the Japanese text, and the version-at-maximum warning should read as before.

Today `Upload::writeProducts` calls `WriteJamFile` and `WriteHtmlFile` and only checks whether they succeeded. On failure it logs the path plus "の保存に失敗しました。アップロードを中止します。" and returns false. Any detail the writer had about the failure is lost at that point. `raiseVersion` already works the better way: `RaiseMinorVersion` returns a `Result`, and on failure the code logs `raised.error()` before its own abort message. I want the two file writers to behave the same way, so their failure branches can log the reason too.

So the writers should return a `Result`, and I am changing them alongside this file. At each call site I bind the result in an if-with-initializer, `const Result written = ...; !written`. That keeps the name scoped to its branch, so the JAM and HTML checks can both use `written` without clashing. The order of messages matters. The familiar "failed to save … stopping" line comes first, unchanged, and `written.error()` follows as its own log line. Users who know the old message still see it, and the reason reads as its explanation. I am not folding the reason into the same string, because the error text might already end in a full stop or be long. Keeping it on a separate line is what `raiseVersion` already does.

While touching this file I am also removing the local `text()` helper, which wraps `QString::fromUtf8`. Other files are dropping the same helper, and shared messages such as `kVersionAtMaximum` are becoming `QString` constants instead of `const char *`. Once that happens, `log(text(kVersionAtMaximum))` no longer compiles against a `const char *` overload, so it becomes `log(kVersionAtMaximum)`. The remaining literals become `QStringLiteral`, which builds the UTF-16 data at compile time instead of decoding UTF-8 on every call. One thing I need to confirm is that every compiler we build with reads the source as UTF-8. With `QStringLiteral`, a wrong source charset would garble the Japanese text silently, where `fromUtf8` on raw bytes would not. The long access-rights message is split across two adjacent literals. Those still concatenate inside `QStringLiteral`, because the prefix applies to the joined literal.

The workbench header is moving from the ui folder to the app folder, so the include changes to `app/workbench.h`. The sibling build code does the same. Nothing else in this file depends on where that header lives. Calls like `AppendLog(m_services.bench, ...)` stay as they are.

Edge cases: if a writer fails with an empty error string, the second log line would be blank. That is harmless, but the writers should always supply a message. The JAM step still runs before the HTML step, and a JAM failure still returns before any HTML work, so nothing is half-uploaded. The FTP steps in `send` and `sendFiles` only change in how their literals are built. Their text, the "0...失敗"/"1...成功" markers, and the control flow stay as they are.

A test should pin down several things. When the JAM write fails, the log holds the existing failure line followed by the writer's error text, and `run` returns false without connecting. The same applies to the HTML write. When `minor` is at the maximum, the log shows the version-at-maximum message with the same characters as before. One or two of the Japanese messages, such as the success line with the `.htm` address, should match their expected strings exactly, to catch any encoding slip.